The station editor dialog opens as an empty shell, so stations cannot be maintained from the application at all. It should list all existing stations alphabetically and let the user add a station, rename one, or delete one after a yes/no confirmation. Names need validating: trimmed, non-empty, acceptable characters, and no duplicates on add. When adding, the user should be able to mark the station as "new" for line assignment, optionally replacing the previous new-stations list, which is saved to newstations.ptf. The dialog must not close while an edit is in progress.

Right now the `TfmEditStations` constructor only sets the object name. Nothing builds the widgets, fills the list or reacts to clicks, so the dialog is blank and the station table can't be edited from here. The companion editors for lines and line stations are being filled in the same way, so the station editor should follow their shape: `setupUi`, signal connections in the constructor, a browsing mode and an editing mode. The header probably needs the generated UI base and declarations for the new slots and overrides. I still need to check that.

I fill the list in `showEvent`, and only for non-spontaneous shows, not in the constructor. That way every open reloads from `dm1->cdsStations` through `NamesInIdOrder` and `AddSortedName`, and restoring a minimised window doesn't wipe the user's state. `FormShow` always ends in browsing mode. It hides the "clear new stations" checkbox until "add to new line" is ticked, and `cbStationNewLineClick` keeps those two boxes in step. `FormClose` empties the list when the dialog is dismissed.

Edit mode is a pair of helpers, `enterEditMode` and `leaveEditMode`. They toggle the list's enabled state, the New/Edit/Delete buttons, the edit group and the Close button. Save only appears once the name is edited, via `textEdited`. I use the hidden Close button as the "editing" flag instead of adding a separate boolean, which keeps it consistent with the lines editor. `done` is overridden to return early while Close is hidden, so Escape or the window's close box can't discard a half-finished edit. `btStationDeleteClick` checks the same flag.

For Save, I trim the name and write it back into the field. An empty name gets a message, and a name that fails `CheckAnsiText` is rejected. A selected row means rename. If the name is unchanged nothing happens. Otherwise `RenameStation` is called and the list item is replaced with a sorted insert. No selected row means add. A duplicate found with `FindListName` is refused before `AddStation` is called, and an id of -1 is reported as a save error. If "add to new line" is checked, I optionally run `ClearNewStations`, then `AddNewStation` and `SaveNewStations`. I chain these with `&&` on the right so each step still runs after an earlier failure. On any failure I show the file error and return, which leaves the dialog in edit mode. On success I return to browsing, focus New, and ask `fmMain` to show the EditLines work button if the main window exists.

Delete takes the selected row, asks for confirmation with the name substituted into the prompt, and removes the item only if `DeleteStationByName` succeeds. Otherwise it reports the error. With no selection, both Edit and Delete do nothing. Cancel just leaves edit mode, and the next New or Edit repopulates the fields.

Tests should check several behaviours:
- Opening the dialog lists stations in sorted order with the edit panel hidden.
- Escape during editing does not close the dialog, and it closes normally once back in browsing.
- Adding an existing name is rejected and adds no row.
- A whitespace-only name produces the "must be given" message.
- Renaming replaces the row in sorted position, and renaming to the same name is a no-op.
- Declining the delete confirmation keeps the row.
- With "add to new line" checked, a failure to save the new-stations file keeps the editor open.